Some grids get the wrong title styling. A table's first-row cells in a grid come out bold and 15px with extra bottom padding, even when that grid has no title block. The bold title look should apply only to real grid titles, not to ordinary first cells in other grid layouts.

Right now the title rule applies to the cells of the first nested table inside a cell of any table that is a direct child of .zg-grid. That structure is probably not unique to titled grids. Other grid layouts that nest tables the same way also pick up the 15px, weight 600 title look and the 2px 0 8px padding on cells that are not titles. So the selector should key off something that only titled grids have.

Titled grids seem to have an anchor with a name attribute just before the outer table. So I will anchor the rule on A[name] followed by that TABLE, using an adjacent-sibling combinator in place of the child combinator. The nested chain under it stays the same. One edge case still needs a look: a titled grid whose anchor is not the immediate sibling of the table would no longer get the style. A test should render one titled grid and one untitled grid. It should check that only the titled grid's header cells are bold and padded.